The index record code (its header, generated FlatBuffers header and schema) sits under the client directory, yet the encrypted index and its training code depend on it as well. It belongs with the configuration code. Move it there, and keep the record test building and passing against the new paths.

The record test includes "client/index_record.h" and "client/index_record_generated.h". Its flatc round-trip test also hands the schema path "src/client/index_record.fbs" to the testing helper flatc_json. The record serializer includes the same headers, and the encrypted index lifecycle, training, the client and another test include the record header. The encrypted index depends on the record, so keeping the record under client couples the index to the client layer. Moving it next to index_config under config fixes the dependency direction without changing any behaviour.

In this test only paths change. The two includes become "config/…" and the schema path passed to flatc_json becomes "src/config/index_record.fbs". That string is resolved at run time, so it is easy to miss: a stale value would still compile and only fail when flatc runs. The build target that generates index_record_generated.h probably needs its output location moved too, and that still needs a check. The existing assertions on name, trained and config.index_type stay as they are and confirm that the relocated schema decodes the written bytes.